When the download menu opens, its version check runs before the menu is on screen. Against a slow or silent version service, nothing appears for the whole wait and the user cannot end it, so the program looks frozen. The start-up check already shows a waiting window with an Annulla button. The menu's check should behave the same way: show the waiting window while the request waits, let Esc or Annulla give the check up, treat that as a failed check, and then open the menu.

Today `controlloInformativo` calls `RichiestaVersione` plainly for every kind of check. For `ControlloDiVersione::Menu` that means the request runs before the download menu is on screen, with no feedback and no way out. `ControlloVerAvvio` already handles its wait well. It builds a `server::FrmAttesaVersione` in its own scope and passes `RichiestaVersione` a callback that raises and lowers the window. The window's Annulla cancels the request, and the caller then carries on as after a failed check.

I want to reuse that window for the menu's check rather than build a second one. The only part specific to start-up is the label under Annulla, which says the start-up goes on. So the constructor needs to take that note from the caller. I'll put the build-window-and-request steps into a small helper, `richiestaConAttesa`, and use it from both places, each with its own note. The menu's note says the download menu opens without waiting. I keep the window only for the Menu case in `controlloInformativo`. The other informational checks presumably run with something already on screen, so I leave them as they are. The window's header comment also needs rewording so it covers both callers. The window goes out of scope inside the helper, so it is gone before any message about the result shows. That matches what the old inner block in `ControlloVerAvvio` did.

A test should run the real Qt run time offscreen against a server that never answers. It should check that `frmAttesaVersione` is visible while the request is out and the menu is not. It should check that both Esc and Annulla end the wait at once, that the result is reported as a failed check, and that the menu then opens. It should also check that the window's note is the menu's text.